The configuration check behind --check-config keeps its own copy of how the reader walks a file: where sections start, how header names are folded and cut at "]", how many lines each kind of section counts, how long a line may be, and how a value is picked out of a line. Any change to the reader can quietly make the check disagree with it, and then a warning could name the wrong line or explain something the station does not do. The check should rest on the reader's own walk and value rules, so that the two cannot drift apart.

Today the lint file carries a private CSectionWalker that goes through the file's text the way the reader goes through its stream. It skips to the first "[", reads the header line, folds it and cuts it before "]", classifies it with CConfReader::ClassifySection and reads as many counted lines as the kind asks for (four for a card, one for watch, als and log). Then it skips to the next "[". Its ReadLine copies the reader's rules: at most 119 characters kept, text ends at a NUL, a CR right before the line feed dropped. Next to that sit a LocateValue, a ReadNumber, a Folded helper and the key names. That is all a second copy of what the reader does, and CheckKeyLine even compares its result against CConfReader::GetValue and says nothing when they differ. That check is an admission that the copy could drift.

The root of it is that the walk lives in two places. I want one walker, in its own header, that the reader walks with and that hands out sections along with the line number each text began on. The shared rules go next to it: the key names, CONF_ALL_KEYS and CONF_CARD_KEYS, letter folding, locating a value with its outcome (no "=", no key, nothing after, no terminator, a value), and reading a number into the 32-bit range. The linter then keeps only what is its own: deciding what is worth a warning and wording it. One option is to leave the copy and add tests that compare the two walks. That still leaves two implementations to keep in step, so I prefer to share the walk itself.

CConfWalker takes a callable that yields one byte at a time or CConfWalker::END. For LintConfigText I feed it from the string by position and cast each character to unsigned char first. Otherwise a byte above 0x7F could come out negative and be mistaken for the end marker. LintConfigFile no longer collects the file into a string. It hands file.Next() to the walker directly, after the same Open with CONF_FILE_READ_LIMIT, so both paths walk bytes the way the reader does.

With the value rule shared, the comparison against CConfReader::GetValue in CheckKeyLine has nothing left to guard, and I drop it. TakeLogInterval still asks CConfReader::GetValue for the period and keeps the first log section with a valid period, and that stays as it is. The ConfSection and ConfLine fields the linter uses have to keep the old meaning: header, lines, wanted, complete and atFileEnd. The incomplete-section warning counts the lines that are really there by atFileEnd, and WarnWrongKey reports "the end of the file" for an empty line read where the file had ended.

The edge cases to keep are the ones the old walker handled. A file without any "[" yields no section. A section cut short by the end of the file is not complete. A line longer than 119 characters is cut. A NUL ends a line's text, and a CR LF line end must not leave the CR in the value. A "[" on a counted line opens no section. Line numbers have to keep counting newlines that are skipped between sections, or every later warning points at the wrong line.

Tests should pin that LintConfigText and LintConfigFile give the same warnings for the same content, including bytes above 0x7F and a NUL inside a line. They should also pin line numbers after skipped text, the warning for a section cut short with its count of present lines, a CR LF file warning no differently from an LF one, and a value with no ";" still reported as missing. The duplicate-serial check on cards and the MES ID and period zero warnings should behave as before.